Several engine test suites each repeat the same setup and teardown: silence the trace, start the engine with a fresh private folder under a temporary folder and the shipped data files as home, then shut every instance down. The copies can drift apart. The suites should share one fixture so startup behaves the same everywhere and new suites get it for free.

UnindexedPrecheckTest has its own SetUp. It silences the trace sink, fills an lxrInitInfo with privateDir set to dir_.file("p") and homeDir set to sourcePath("data"), and asserts that lxrsDoInit returns 0. Its TearDown calls lxrsDoShutDown while DllInterface::current() is set, then resets the sink. The class also owns a TempDir dir_. ScriptRunTest, SearchJobTest and ResultsViewingTest carry nearly the same code. SearchJobTest's version also passes an ask call-back, because one of its tests restarts the engine. I am making one shared base fixture with a start helper that takes an optional lxrAskYesNoFn, and every suite derives from it.

This fixture has no extra setup of its own, so it drops its SetUp, TearDown and dir_ and simply inherits them. Its helpers keep using dir_, which now comes from the base class. The suites that do add setup call the base SetUp first. ResultsViewingTest must then declare its own result variable, which it used to get from its old SetUp. Every test here should pass unchanged, with the engine started and shut down exactly as before.